The in-memory table type is still named ClientDataSet, and its header is data/client_dataset.h. It is being renamed to ClientTable across the project. These proposal tests still use the old name, so they will no longer build against the renamed type. They need to follow the rename.

The two tests in this file declare their table as ClientDataSet. SumsTakeTheRowsOfExactlyTheKeyWithoutMovingTheCursor builds a local table with setData. SimulationTotalsTakeOnlyTheCurrentSimulationsKey binds a reference to the screen's cdsSimulacao. The simulation area now declares cdsSimulacao and its sibling tables as ClientTable pointers, and tables() returns QList<ClientTable*>. The sources include data/client_table.h. Once the old name is gone, both declarations stop compiling. So the fix is to spell the type ClientTable here, the same as the fixture and area code. I'm not adding an alias back to the old name, because that would keep two names alive for one type.

Nothing in the test logic changes. setData, data(), indexOf and the assertions stay as they are, so the tests still check what they checked before. This file's includes aren't in the hunks, so I still need to check whether it includes the old header directly or gets the type through another header. I'll grep for any remaining ClientDataSet uses, and the build will catch anything I miss.